In the ID filter configuration dialog, Tab visits the Read, Write and other buttons before the range group that sits above them. Keyboard and screen-reader users end up jumping backwards. Tab should move through the dialog in reading order, top to bottom.

In CIDFilterConfig::buildControls, the Read and Write buttons (and probably the other buttons of the bottom row) are created first. buildRangeGroup() is only called later, inline, when it is added to the grid at row 0. Qt's default focus chain follows the order in which children are created, so the range group's fields come after the buttons below them. Layout position does not change that. The fix is to create the range group first and hold it in a local, then place that local in the grid. I prefer this to explicit setTabOrder calls: the buttons and the group's inner fields keep their natural order without me listing every widget. It is also how the follow dialogs are being fixed, by moving their exit buttons.

I'll add a comment so nobody moves the call back into addWidget. The layout-check test is gaining a walk of the focus chain that flags any step going above, or leftward within a row. That test should cover this dialog and pin down that the range group's stops come before the button row.